The package's shared library shows every symbol in it to the programs that link against it: the window-system layer, the backends and all internal helpers, not just the DRAXO_ operations. On Windows, the package's operations need to be exported from the DLL. Only the documented package operations should be visible from the library; everything else should stay inside it. The header's comments also say too little about what each call returns and how it handles bad input or a package that is not open. Users need both spelled out to rely on them.

The public header declares the package's operations as plain extern "C" prototypes: DRAXO_start, DRAXO_stop, the shapes, the text calls, the event wait, animation, the console calls and DRAXO_gets. Nothing marks them as exported. A GNU toolchain's default visibility therefore applies to them and to every internal symbol alike. Under Windows, the DLL has nothing that exports them at all. The library's surface ends up being whatever the build happens to leave visible.

I want one macro, DRAXO_API, on every operation in this header. On Windows it becomes __declspec(dllexport), but only while the library itself is being built, which I signal with DRAXO_BUILDING. Clients on Windows get an empty macro unless their compiler defines __GNUC__, so the header stays usable from a program that links the import library. Under GCC and Clang it becomes visibility("default"). That only pays off if the library is compiled with hidden default visibility, so the build files probably need -fvisibility=hidden (and its C++ inline counterpart) plus DRAXO_BUILDING defined for the library target. I have to check that. Other compilers get an empty macro and keep their present behaviour.

An export map or a .def file listing the names would also work. But that puts the list in a second place that can drift from the header. Marking the declarations keeps the list of exported operations identical to the documented API. I keep DRAXO_PRINTF_LIKE as it is, and the printf forms still carry their format checks after the macro.

While I touch every prototype, I write down the contract each one actually has. DRAXO_start opens the "DRAXO Graphics" window with its Run menu, the "DRAXO Text" console, the frame buffer and the 100 ms timer, and it ignores command_line. It now also opens the window system first and exits with a message on stderr when there is no display. DRAXO_stop closes the package and the script file, but the windows stay until the process ends. Shapes correct a negative width or radius to its absolute value and an illegal colour to RED, each with a console message. Text sizes outside 0..127 are repaired the same way. DRAXO_next_event skips null pointers and returns DRAXO_QUIT at once when the package is not open. DRAXO_set_animation and DRAXO_set_logging return 0 and change nothing in that case, and 1 for any action otherwise. DRAXO_show_console returns whether the console was visible before the call. The console cuts output beyond 1023 characters and keeps 25 lines. Each claim should be checked against the implementation before it goes in.

The edge case to watch is code outside the library that used internal symbols, for example tests calling the window-system layer directly. Once those symbols are hidden, such code will fail to link against the shared library unless it builds the internals in or links statically. The test support is gaining a helper that opens the window system without the package, since the layer now requires init first. That helper is probably how those tests keep working, but the link arrangement still needs a look.

A test should pin down that the shared library's exported symbol list contains exactly the DRAXO_ operations declared here, and that an internal symbol of the layer is absent. It should also cover the documented returns: 0 from DRAXO_set_animation and DRAXO_set_logging, and DRAXO_QUIT from DRAXO_next_event before DRAXO_start. It should check the before-state return of DRAXO_show_console, and that negative widths are drawn as their absolute value.